When a handler throws, the application's default error report only prints the caption and text to the error stream. The user never sees it. The report should appear as the platform's real message box, captioned with the application title, and the program should keep running once the box is dismissed.

Today TApplication::MessageBoxFunction defaults to StreamMessageBox. It writes "caption: text" to stderr and returns kIdOk. The header defines its own kMbOk, kMbIconError and kIdOk because the framework had no access to the platform's message box. Now that the platform provides one, I want the default to be ::MessageBox, and ShowException should pass MB_OK | MB_ICONERROR. The private constants then duplicate the platform's MB_* and ID* values, so I'll drop them rather than keep two sets in step. I'll note on MessageBox in the header that it takes MB_* flags and returns ID* answers.

The form tests replace MessageBoxFunction with a recorder. TearDown used to set it to nullptr, which would now break later code that relies on the default. So I'll save the platform function in SetUp and restore it in TearDown. Those tests switch to MB_ICONERROR and IDOK, which means including the dialog codes. I'll add a test on the real box. A click handler throws, and the test checks that a visible "#32770" dialog appears captioned with the title and containing the text with a period added. Pressing Return should close the box, and a second click should still reach the handler.